When writing the cache's validation string or signer record fails, or when the validation string is removed, the old record is supposed to disappear so it can no longer describe the cache. Today that only works when the record is a plain file in a writable directory. If a directory stands at that name, it stays and blocks every later write. If the directory is read-only at that moment, the stale record stays. Any stale record should be gone, or at least left empty so that it names nothing.

Today writeValidationString, removeValidationString and writeSigner all fall back to a bare ::unlink on the record path. unlink fails on a directory, so something like a ".signedby" directory left at that name survives. Every later replaceFileDurably onto that path then fails too, so the cache can never be marked again. unlink also fails when the cache directory is read-only at that moment. The old ".validatestring" or ".signedby" then goes on naming an archive or signer that may no longer match, which is exactly what the comment in writeValidationString says must not happen.

I'll put one helper in the anonymous namespace and call it from all three places. It first tries fw::removeItemAtPath, which presumably removes a whole tree as well as a plain file; that needs a check. Only if that fails does it fall back to emptying the file in place, since readers take the first line and an empty record names nothing. The fallback opens with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. It truncates only after fstat confirms a regular file with st_nlink == 1, so a file shared with another name is never emptied. It returns whether the record now names nothing. The callers can ignore that for now, since there is nothing more they can do.

The validation test should preload both records with old content, make the write fail through RLIMIT_FSIZE, and check both directory modes. In a writable directory the records must be gone, and in a read-only one they must be left empty. An install-level test should also cover a ".signedby" directory standing in the way and check that a real record ends up in its place.